When the remote partner's name given on the command line happens to look like a Qt option (for example "-reverse" or "-style"), the configuration dialog loses it, or loses the value after it. The partner name must reach the dialog exactly as typed, whatever its spelling, so the right partner loads.

QApplication is constructed straight from argc and argv and strips the options it recognises from them. Anything read later, whether from the modified argv or probably from QCoreApplication::arguments(), no longer holds those entries. So a partner named like a Qt switch vanishes, and "-style X" takes the next word with it. The first argument is meant to name the remote partner no matter what it looks like, so Qt must not get to interpret it first.

I want to copy argv into a QStringList, converting each entry with QString::fromLocal8Bit, before QApplication exists. Then I hand that list to the form as Arguments right after it is created, before the window is shown and loads. The copy must be taken before the constructor because argv is changed in place. I still need to check that the form's load path reads Arguments and not the application's list, and how it treats the program name at index 0. A test should start the dialog with a remote partner named "-reverse" and confirm that partner is the one loaded.